When a network installation with an H2 database is updated, the copy page stops the H2 service before the copy and sets it up and starts it again right after. The users' tables are exported and imported while the service is in the wrong state, and the import runs with the service already serving the new database. The service should be stopped before the export and started again only after the import is done. Today, when the old tables cannot be exported, the old database is kept aside and only logged as a warning, with the run reported as fine. That is wrong: the users' tables were not carried over, so it should count as a failed run.

Right now TH2ServiceSteps carries only Remove and Update. The real Update calls UpdateH2Service, which rewrites wrapper.conf, reinstalls the service and starts it in one go. The copy page removes the service before the copy and updates it after, so the export and the import sit wherever they happen to fall relative to that. The service should be down for the export and for the import. It should only come back up, serving the new catalogue's database with the carried-over tables, once the import has finished.

The other files already split the service update. UpdateH2Service takes a start flag, there is a separate StartH2Service, and SetUpH2ServiceStep and StartH2ServiceStep exist. So I add a Start function to TH2ServiceSteps. Update now means "set up anew, not started", and Start runs after the import. I could have kept the import inside Update, but that would tie the user-table transfer to the service code. A third injectable function also lets the test fixture record "start <folder>" and check the order: stop, export, copy, update, import, start. I update the comments on the struct and on ShouldRunH2ServiceSteps to say the service is stopped before the export and started after the import.

The kept database is the second part. SetAsideOldH2Database keeps the old database when its tables could not be exported, and that is now a failure, not a warning. I add RecordKeptH2Database(log, kept). With a kept folder it writes the folder to "Error" and one text to "Errortext" and sets INSTERROR. With no kept folder it does nothing. The existing test changes from expecting Warning and a "0" flag to expecting Error and Errortext with a "1" flag. It still checks that no "Files" entry lies under the kept folder. The network update test should pin down the new order of calls, start included.